A picture copied into the output folder should end up with exactly the permissions of its source file. Today that is not assured: bits that the process's file-creation mask takes away (group write under a 022 mask, for example) can be lost. Sites then publish with permissions the author never chose.

The copy probably creates its target the ordinary way, so the creation mask strips bits from whatever mode is asked for. A source at 0664 or 0777 then comes out narrower, and the execute bits of 0777 lie outside the 0666 a new file starts from anyway. The output side is already gaining pieces that fit here. CreateNewFile opens with O_EXCL and 0666. OutputFileMask reads what creation takes away (NewFileMask) once per run, and SystemOutputFolder resets it to kMaskNotRead when the folder changes. My plan is to compare the source's mode with what creation would leave, and set the mode explicitly only when they differ. That way the usual case costs nothing extra.

A read-only source (0444) is the case to watch. If the mode is applied before writing, the copy itself may fail, so it has to be set on the open descriptor or after the bytes are written.

The test sets the mask to 022 and copies pictures at 0600, 0644, 0664, 0777 and 0444. For each one it checks that st_mode & 07777 matches the source and that the bytes still equal the GIF. It restores the old mask at the end.